Only the receipt and the customer statement can show a customer's balance in the office's usual form: the amount without its sign, followed by the side it stands on (عليه or له, with an English gloss where wanted). Other reports that need to show a customer's balance have no way to reuse that wording and would have to copy it. Copies drift apart in wording and in how near-zero balances are treated. Every report should show a balance the same way, and the receipt and statement must read exactly as they do now.

In the receipt reports file, a file-local helper builds the SQL that writes a balance. It passes abs() of the balance expression through ReportSetup::amountText, then adds an iif on the same expression. Above 0.0005 it appends " عليه — owed by the customer", below -0.0005 it appends " له — owed to the customer", and otherwise it appends nothing. When english is false, only the Arabic word follows. receipt() uses it for BALANCEAFTER. statement() uses it for OPENING and CLOSING with English, and for the running BALANCE column without.

The helper is what other reports need, but it sits in the file's private scope, so nothing outside can call it. Copying it elsewhere would repeat the phrases and the 0.0005 band, and sooner or later one copy would change without the others. So I'm moving it into the ReportSetup namespace beside amountText and declaring it in the header, with english defaulting to true because that is how most call sites use it. I'm not moving it into some new shared utility: ReportSetup already owns amountText and the report list, so a balance formatter belongs there.

The definition moves to the end of the file as ReportSetup::balanceText. Inside the namespace it can call amountText unqualified. The private helpers above it (receipt, statement and the others) are not in that namespace, so their calls have to say ReportSetup::balanceText. The arguments stay as they are, including the explicit false for the running balance, so the generated SQL and the printed text of both existing reports should not change.

Callers need to know one thing. The balance expression is substituted three times: once inside abs() and twice in the comparisons. A caller must therefore pass a self-contained, parenthesised expression. A subquery or a sum is fine if it is wrapped. The zero band also matters: a balance within 0.0005 either way prints only the amount, with no side word. That is deliberate, so a settled account doesn't read as slightly owing. New callers inherit it unchanged.

Separately, in DemoOffice::insert the receipts demo data moves to the end, after reservations, vouchers and the due list. It probably depends on rows those steps create, or the demo receipts should see the journals they leave behind. The exact dependency still needs a look in the DemoReceipts code before I rely on it. It changes only the order of insertion, not what is inserted.

A test should pin down the receipt's and the statement's output for a customer with a positive balance, one with a negative balance and one with a zero balance. It should check that the text and side words match what the reports produce now, and that the running balance column stays Arabic-only. It should also check the band edges: a value just inside 0.0005 shows no side, and a value beyond it shows the right side. Finally, it should call the shared function directly with the default argument and confirm that it gives the English-glossed form.